The startup tests still cover a locale-to-column lookup and a lookup of single language texts by index. Translations now come from a per-language file, so that column table no longer reflects how startup picks its language, and those helpers are being retired. The startup suite should drop the tests that pin the old lookups and keep covering what still matters: loading a language's translation file, skipping a broken font, and picking up fonts from the folder.

Today the startup test class has three slots that exercise the old language table. languageIndex checks that languageIndexForLocale maps Chinese to 0, English to 1, Korean to 2 and so on up to Ukrainian at 11, and that French and Japanese fall back to 1. textOutsideTheTableIsEmpty checks that languageText returns an empty string for 2, -1 and 100000 once the table holds only two entries. These tests tie the suite to a fixed column order and to an index-based accessor that startup is moving away from.

The translationFile test already describes the current behaviour. It seeds a stale entry with setLanguageTexts, calls loadLanguage with a language and a file name, and expects languageTexts to match what the file held. That is the contract I want the suite to keep. I could rewrite the index tests against a new mapping instead, but a column order is not behaviour anyone relies on once each language brings its own file. Keeping those tests would only freeze an implementation detail, and they would break as soon as the helpers go away.

So I remove languageIndex_data, languageIndex and textOutsideTheTableIsEmpty, along with their slot declarations. I leave translationFile and its data function as they are, and the font tests as well. Any callers of languageIndexForLocale or languageText elsewhere in the project still need checking, since their removal has to happen together with this. Nothing new has to be tested here, because the file-loading test already covers the stale-text replacement that matters.